Commands whose unquoted program path contains spaces fail to start. For example, "/opt/my apps/ovpn --config x" is split at the first space, so the wrong program is launched. Module folders can hold spaces, and these command lines were written for a system that resolves such paths. Launching, capturing output and the redirected console should accept such lines and run the right program with the right arguments.

Today RunAndCapture, RunDetached and CRedirector::Open all pass the line to SplitCommandLine. That function ends the first argument at its closing quote or at the first white space, so an unquoted "/opt/my apps/ovpn" becomes "/opt/my". I will add a wrapper that follows the original system's rule: the shortest part of the line that ends at a blank and names an existing file is taken as the program. I keep SplitCommandLine as it is and switch the three callers to the wrapper.

The wrapper falls back to the plain split in four cases: the line is empty or blank, it starts with a quote, the first word has no '/' (a bare name left to the path search), or the first word already exists on its own. Otherwise I try longer prefixes, one word at a time. Each prefix ends at a non-blank followed by a blank or the end of the line. I stop at any quote and fall back if no prefix is a regular file. The rest of the line must split with argument rules, not first-argument rules. So I split "-" plus the remainder and then overwrite the front element with the program, which also covers an empty remainder. Tests should cover:
- the ovpn example with the file present;
- the shortest prefix winning when two match;
- the fallback when no prefix matches or a quote comes first;
- quoted programs, bare names and runs of blanks being unchanged.